When a connection that may only read a WAL database reaches the fast page-reading path, the file should not be checkpointed on its behalf. That connection cannot commit a log to the file, so its rows should come through SQLite. The check that the file holds what the connection reads should also be cheap enough to ask on every row, with the transaction test made once, when the page read starts. Together these keep read-only sessions correct and keep per-row reads fast.

Today `LogInFile` opens its checkpointer with `SQLITE_OPEN_READWRITE` whatever the caller's connection allows. For a connection opened read-only, this checkpoint either writes to a file the caller may only read, or it fails in a way the code does not plan for. I will ask `sqlite3_db_readonly(db, "main")`. When it returns 1, the checkpointer opens `SQLITE_OPEN_READONLY`. The checkpoint then fails and the existing failure path sends the read through SQLite. I could return early without opening the checkpointer at all. Keeping the open keeps one failure path, the one the caller already handles. A result of -1 (no main database) still opens read-write, which is the current behaviour.

`NativeStore::HoldsFileAsRead` currently calls `sqlite3_txn_state` each time it runs with a hold on an open connection. That is more than a per-row check needs. The main statement stays stepped on its row, so once the pages are being read the connection stays in its read transaction and no commit reaches the file. I will take the transaction-state test out of `HoldsFileAsRead`. `Cursor::StartPages` will check `SQLITE_TXN_NONE` once, before it asks `fileHoldsReads_`, and return false if there is no read transaction. I will update the comments on both sides to say this. Removing `CountRows` and its tests is a separate trim that goes with it. Tests should cover three cases. A read-only connection on a WAL file with uncheckpointed frames should still return the right rows and leave the file untouched. `StartPages` with no open transaction should refuse. A hold that outlasts a commit through the connection should still end the page read.